Fading views in and out is unreliable. The lookup for a view's existing alpha animator can return some other child object, such as the rounded-corner mask, as if it were the animator. Timing curves also do not land exactly on 0 and 1 at the ends. Fades should always drive the correct animator and finish at exactly fully transparent or fully opaque.

animatorOf finds an existing AlphaAnimator with findChild<AlphaAnimator*>. That lookup filters through the meta-object, and AlphaAnimator declares no meta-object of its own. So the filter probably matches on an ancestor's meta-object and accepts any direct child of that type. On a content view that already holds a RoundedMask, this can return the mask cast to an animator, and no real animator is ever created. Giving the class Q_OBJECT would also work, but it pulls in moc for a small private helper. Walking view->children() and testing each with dynamic_cast checks the real type, which is simpler. The RoundedMask check in Window::setContentView needs the same treatment.

TimingFunction::valueAt currently clamps t into [0, 1] and then evaluates the bezier. Near the ends, the way s is found for a given t probably leaves a tiny error. Returning exactly 0.0 for t <= 0 and 1.0 for t >= 1 makes every fade finish at exact values. A NaN t still passes both checks, as it did under std::clamp.

Tests should cover three cases. First, a view with a RoundedMask child gives nullptr from animatorOf(view, false). Second, create makes an animator, and calling again returns that same one. Third, valueAt returns exactly 0 and 1 at the ends and for values outside the range.